The pinned JSON fetch used for identity lookups still opens its own one-off libcurl handle. It skips the pooled connections, the per-host pacing and the reply size bound that other requests now get. A cold gallery checks the same few signers many times at once, so these lookups open fresh connections and handshakes and ignore the host's pace. These fetches should go through the common request path like every other request. They should still accept only a 200 reply with a non-empty body that parses as JSON.

Today `https_get_json_pinned` builds a handle with `new_curl_handle` and sets the URL, `curl_write_to_string`, `CURLOPT_TIMEOUT` from a `long` `kRequestTimeoutS`, and `FOLLOWLOCATION`. It attaches the pin list from `apply_pinned_resolve` under a local `CurlListFree` deleter and performs the request. It reads the response code, then releases the handle before the pin list. It fails unless the transport succeeded, the status is exactly 200 and the body is non-empty. None of this touches the idle-handle pool or the host pacing, so every lookup pays for a new connection.

The shared request code already applies the platform pin, keys pooled handles by host, holds a turn at the host and bounds the reply size. So I call `http_get` with the existing 15-second timeout, no user agent, and a pointer to read back the status. I keep the `status != 200` and empty-body checks so the accepted replies stay the same. `http_get` may accept other 2xx codes; `http_get_json` elsewhere relies on that. `kRequestTimeoutS` becomes `std::int32_t` to match `http_get`'s timeout parameter. `CurlListFree` and the manual release-order handling go away, because the shared path already releases the handle before the pin list.

I still need to confirm that `http_get` can report the status through an optional out-parameter, and add it if not. I also need to check that it follows redirects as the old code did. Tests should pin down that a 200 JSON reply parses into `out`, and that a non-200 status, an empty 200 body or unparseable text returns false with `out` null. The pinned host should still resolve to its configured address, and repeated lookups to one host should reuse a pooled connection.